Several command-line mistakes get misleading answers or none at all. An empty --decimal-point value slips past the one-character check and gets a confusing reply. A value of several characters is refused without saying which marks would work. Giving --output, --export, --formula-file or --ini twice quietly keeps only the last file, so a user can lose output without knowing it. The --size help never says how large a side may be. Each of these should give one clear message that names the problem and, where it helps, the accepted values. Quoting in messages should match across the tool.

Today the option parser has its own Quoted helper. It wraps text in single quotes and writes tab, newline and other control bytes as escapes, so each message stays on one line. The INI reading and the main program now need the same quoting, and they pull it in from a shared cli/MessageText.h. I'll drop the local copy and call QuotedText everywhere here: numbers, --size, the output extension check, the unknown, ambiguous and missing-argument option messages, and the extra-FORMULA message. QuotedText takes a std::string, so the .c_str() calls go away. I still need to confirm that it escapes the same way, so messages don't change for the cases that already worked.

The --decimal-point check is wrong at the low end. TakeDecimalPoint only refuses when strlen(arg) > 1, so an empty argument gets through to SeparatesDecimals. At best that gives "'' cannot separate decimals", which tells the user nothing useful. The test should be length != 1, with two messages: "the mark is empty" for nothing, and "is not one ASCII character" for anything longer. A mark like a middle dot or a typographic comma is several bytes in UTF-8, so "ASCII" explains why something that looks like one character is refused.

Both messages should end by listing the marks that would work. I'd rather not write that list by hand, because it would drift from SeparatesDecimals. Instead I'll build it by asking SeparatesDecimals about each printable ASCII character from space up to, but not including, 0x7f, one at a time as a one-character string. The loop ends before 0x7f, so the char never overflows. The later refusal, where a single character cannot separate decimals, keeps its shorter hint with '.' or ','.

The file options have a worse problem: loss with no message. TakeFileName assigns into picturePath, exportPath, formulaFile or iniPath, so a second --output replaces the first without a word. A path that is already set now means the option was given before. An empty name is refused earlier, so "non-empty" is a reliable sign of a repeat. The error names the option and quotes both files. I'll refuse a repeat even when both names are the same. That is simpler, and a duplicated option is still worth pointing out. The comment above TakeFileName needs to mention this new refusal. I should also check whether any other path, such as INI handling, fills these fields before option parsing. If it does, this check would fire falsely, so that needs a look.

The usage text for --size gives only the default. ReadSize already limits each side to 1 through kMaxSide, and the --size error says so. The help line should say it too, on a second line lined up under the description.

Tests should pin down the following. An empty --decimal-point gives the "mark is empty" message with the list of marks, and the list includes '.' and ','. A two-byte or multibyte mark gives the "not one ASCII character" message. A single character that cannot separate decimals still gives the old wording. Each of --output, --export, --formula-file and --ini given twice fails, and the message shows both names, quoted. Repeating the same name also fails. An argument with a tab or newline is still escaped in messages. The usage output shows the size range.